PrintJob keeps its temporary PDF file as a generic device. As a result finish() and submit() downcast it back to QTemporaryFile every time they use it. The member should carry the real type, so these casts go away and the file can't silently become something else.

Right now PrintJob holds m_file as std::unique_ptr<QIODevice>. The header only forward-declares QIODevice. In finish() and submit() I static_cast the pointer to QTemporaryFile* before calling flush(), error(), close() and fileName(). The cast is unchecked. It is right only as long as whatever fills m_file really creates a QTemporaryFile, and nothing in the type enforces that. I want the type to say what the object is. So the member becomes std::unique_ptr<QTemporaryFile>, and the header's forward declaration changes from QIODevice to QTemporaryFile. Both methods then just take m_file.get().

The unique_ptr destructor needs the complete type. The .cpp probably includes QTemporaryFile already, because it called methods through the cast, but I should confirm that, and also confirm that PrintJob's destructor is defined out of line. I also need to look at where m_file is assigned, probably a make_unique or reset, and make sure it builds a QTemporaryFile directly. Behaviour should not change at all. A test should still check that a job writes its PDF and renames it to m_target. It should also check that a failed flush reports through writeFailure.